Filling an inhibit map from a block of stored values, such as one output's row read from a file, means setting each input one at a time. I want one call that writes a whole run of inputs for an output. Positions that fall outside the map should be ignored, so that partial or shifted rows can be loaded.

InhibitMap keeps one bit per output/input pair in bits_, and Set(output, input, value) changes a single bit. A loader working from raw bytes would have to loop over Set and repeat the bounds handling on its side. I'd rather add a run writer that takes an output, a first input, a byte array, a count and the byte value that means "inhibited". Each byte sets the bit when it equals that marker and clears it otherwise. Passing the marker in avoids assuming how the source encodes it. If the output is out of range, nothing is written. Inputs are checked one by one, so a run that starts below zero or runs past inputs_ only skips those positions. I count the input in int64_t so that firstInput plus a large count cannot overflow int.

A test should cover these cases. A run that hangs off both ends writes only the in-range bits. Neighbouring outputs' bits stay untouched. Bits that were set are cleared by non-marker bytes. A bad output leaves the map unchanged. Panel is gaining a Files pointer to the server directory's file system, probably for the code that reads these rows. That caller still needs a look to make sure it uses the new entry point.